Column tables locate every one of their columns by name again for each new query result, even when the same kind of result comes back query after query on one connection. Locating should happen once per kind of result and be reused across queries, so repeated reads stop paying that cost.

Today `CDbManage` keeps located fields in `fields_`, keyed by the `ColumnTable`'s address. `ForgetResult` clears that on every new result, so `ColumnTable::Located` calls `Locate` for each column again on the first row of every query. The cache lives with the result, but the work it saves depends only on the result's column list and the names asked for. So I want the cache to outlive results. The `Connection` is the natural owner: it gets a `LocatedFields` member and a `Located()` accessor returning a mutable reference. `CDbManage::LocateAll` finds or keeps entries there, keyed by `rows_->ColumnList()` and the names vector. Names are compared by address, so they must be fixed texts. A `ColumnTable` therefore builds its `names_` once, in its constructor.

With no result, or no column list, nothing is kept and every field reads as missing. `ForgetResult` still has to reset what `LocateAll` answered last. Whether `ColumnList` is stable and shared for results of the same shape still needs a look. A test should run the same query twice and check that the second run reuses the fields. It should also check that a differently shaped result gets fresh, correct indexes, and that a read with no result reports missing fields.